When securing an album fails, the reason is lost. SecureGallery returns false and logs the problem, but it leaves no failure text behind, and a stale text from an earlier failure may still be present. Callers that report why an upload could not place files in an album have nothing accurate to show. The last failure should describe the album problem, and it should be cleared once the album is secured.

Right now SecureGallery catches any exception, logs it under "SGL", resets FCurrentGalleryId to -1 and returns false. FLastFailure is never touched. CreateGallery has the same gap when the reply has no "resource_id": it only logs that the album could not be created. Other steps such as GetCsv already leave FLastFailure behind, and the upload code appends it to the reason it reports. So an album failure would show whatever text an earlier, unrelated step left. In the catch I set it from TGPFailure::Of(std::current_exception(), true). For the missing member I build a BadReply failure naming "resource_id". When the result is true, I clear it so that no old text stays.

I keep the success check on the combined result, because either a found album or a created one counts as success. A test should make album creation return no resource_id and check that the failure text mentions the missing member. It should also check that a later successful secure leaves the text empty.